Password boxes look different across forms. Form3's password fields always show "*" for each typed character with no reveal delay, but the password field on Form1 (Text2) uses the platform's default mask character. All password entries in the application should show asterisks the same way, whatever the platform style's own mask is.

In Form3's source there is a private StarPasswordStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' and SH_LineEdit_PasswordMaskDelay with 0. There is also a showStars helper that creates one such style, parented to qApp, and sets it on a QLineEdit before switching it to Password echo mode. Both sit in an anonymous namespace, so Form1 can't reach them. That is why Form1 just calls setEchoMode(QLineEdit::Password) on Text2 and ends up with the platform's mask character. Copying the style into Form1 would give two separate shared style instances and two copies to keep in sync. I'd rather move the class and showStars into a platform/PasswordBox.h unit next to the other platform helpers, include it in both forms, and call showStars(Text2) in Form1.

Once the helper moves, this file no longer needs the QProxyStyle include. I'll keep QLineEdit, since the file still builds line edits. The shared style has to stay one object with application lifetime, so every password box points at the same style. A test should check that a box set up through showStars is in Password echo mode and that its style reports '*' and a mask delay of 0, on both forms.